The fault tests only cover the connection being lost at each write. Nothing covers the server refusing a row partway through a change, for example through a constraint or another application's trigger. The program should roll the whole change back, tell the user once with the server's own reason, and let the same change go through afterwards. This needs tests for every write of every change in the fault table.

Today the fault injector can make the n-th write wait on an advisory lock, which the tests treat as a cut connection. The CutAtEveryWrite loop walks every write point of a change. A refusal is a different failure: the connection stays up, the statement errors, and the program has to roll back and report it. My plan is to give the plan table a second column that the trigger function checks against the same nextval count, raising an exception that names the row number and table. That message is something the test can look for. I will share the loop instead of copying it, choosing refuse or cut with a flag. For refusals, "failed" means writes reached the point. The sequence is not rolled back, so the refused row still counts. disarm has to reset both columns.

The new parameterised test records the contents before the change. At every refused write it checks that the contents are unchanged and that exactly one message was told. That message must contain "the server refuses row N of ". After the run it requires at least one point, changed contents once the change goes through, and no leftover messages. Counting messages needs a helper that gathers the warning and information boxes and the error reports, then clears them.